When a player's settings file or profiles file is damaged or missing at start, the game throws it away and starts over: the settings fall back to the defaults and the profiles list comes back empty. That happens even though every save keeps a last good copy beside the file as "<name>.bak", so players lose progress that could have been saved. The game should load the last good copy instead, with one clear warning line. If that copy is damaged too, it must be kept aside so that no later save overwrites it. Temporary files left behind by interrupted saves should also be cleaned up at start.

Today LoadConfigDocs treats the player's documents like any other asset. For the user's game.xml it calls LoadDoc and, if that fails, falls back to the shipped kConfigPath or writes a default with CreateDefaultConfig. For profiles.xml it calls LoadDoc. If the file loads but has no "profiles" child, it moves the file aside with MoveAsideCorrupt. Then it clears the document, adds an empty "profiles" element and saves it. In neither path does anything look at "<name>.bak", though the saves keep one. So one torn write is enough to lose a whole profiles list that the last good copy still holds.

A second problem comes after that. Once a fresh document has been made, the next save probably rotates the current file into ".bak". An empty document would then take the place of a copy that a person might still mend by hand. So a damaged copy has to go aside too, not only the damaged main file. Atomic saves also write "<name>.tmp-XXXXXX" and then rename it over the target. An interrupted save leaves that file behind for good.

I want one routine for the player's documents, LoadPlayerDoc, that takes a validity predicate. Then "parses but has no config/profiles root" counts as damage the same way that "doesn't parse" does. Each file is classed as Good, Damaged or Missing, and the pair gives one outcome: Loaded, Restored or Fresh. I don't reuse LoadDoc, because I need a single combined log line that names both files. So I split MoveAsideCorrupt. The new MoveAside renames the file and returns the new name, or an empty string, and logs nothing. MoveAsideCorrupt keeps its message on top of it. The caller decides what to do with the DocSource. The config falls back to kConfigPath only when Fresh. Profiles get an empty list only when Fresh. Profiles are written back whenever they were not Loaded, so a restored copy also becomes the main file again.

Edge cases. If both files are missing, it is a first start and nothing is logged. A missing main with a good copy logs "is missing" and a warning. A damaged main with a damaged copy logs "is damaged as well", and both files are moved aside. A failed rename gets its own wording instead of a made-up target name. A damaged copy next to a good main is left alone, because the main file wins before the copy is even read.

For the cleanup, the name check is strict: ".tmp-" followed by exactly six alphanumerics, and not at the start of the name. Only regular files count, never links. Another running copy of the game could be writing such a file right now, so I only delete files whose last write is more than 60 seconds before the game object was made. I stamp startedNs_ in the constructor from file_time_type's own clock, so the comparison uses the same clock as last_write_time. The user and global folders may be the same folder, so they go into a std::set. Everything uses error codes and nothing throws. Each folder that had removals gets one log line. The cleanup runs first in LoadConfigDocs, and the header comments need updating to match.

The tests should go through every main/copy state for both documents. For each case they should check what the game ends up showing (profile names, or current player and music volume), the exact single log line, how many files went aside, and that two saves that follow never leave an empty document where a good copy was. For the cleanup they should check that old temporary files go, while fresh ones, files with other names, folders and links stay.